When the main window is enlarged or maximised, "Load fast" still decodes pictures reduced for a fixed 320 × 240 panel, so large windows show a small, low-resolution decode stretched up. The reduced decode should fit the actual picture area, and prepared neighbours should follow a resize.

Today LoadByMethod hard-codes SuggestSize(320, 240) for method 1, and for method 0 when the file has no embedded preview. PrepareImage calls it with only the load method and the thumbnail flag. That fixed size made sense when the picture area was assumed to be a 320 × 240, 4:3 panel. Now the window can be resized, so the reduction has to be chosen for the real client size. I'll add areaWidth and areaHeight to PrepareSettings and pass them through to LoadByMethod. I prefer this to having LoadByMethod query the display itself, because preparation runs on a worker thread and should depend only on its settings.

sameAs must compare the two new fields. Otherwise neighbours prepared at the old size would be reused after a resize. The defaults stay 320 × 240 for callers that don't set them. The display should clamp a zero client size to at least 1. Tests should check that a larger area picks a larger decode and that settings differing only in area are not treated as the same.